Modules made by another tool name a default library for their note and flag markers that does not hold those icons, so every such marker draws as the error picture. Markers should instead find their icon in the host's note library, and then in the built-in set. That way the map shows something meaningful and not a wall of error icons.

Today GetIconBitmap asks ActiveIcons().GetBitmap for the exact library and icon, and falls back to errorBitmap_ when that returns null. The render parameters carry a bare const TQobIcon* for the icons. A note whose named library lacks the icon therefore has nowhere else to look. I want one lookup object that both the control and the renderers use, so the picture a marker shows matches what GetIconBitmap reports. It holds the active set, a list of fallback library names the host sets, and the built-in set.

The order is: the named library first, so a library's own icon still wins (FLAG stays blue). Then each fallback by the same icon name. Then, only if there are any fallbacks, the built-in set's first library, by name or else its first icon. With no fallbacks the behaviour stays as it is now. PaintParams and MapRenderView switch to the struct, and the existing test then sets Icons.Icons. Setting the fallbacks has to redraw the view. Tests should pin each step of that order, the marker's drawn colour, and the built-in result once the external set is cleared.